The per-peer table in the HTTP server mixes two jobs. It counts each peer's open connections and it also tracks each peer's share of request bodies still arriving. Sessions hold a raw pointer into an unordered_map entry and change its fields directly, while the body-limit arithmetic is scattered across the session code. I want the per-peer connection count kept on its own behind a small interface, with the body accounting handled separately. Then each concern can be read and tested alone, and no connection depends on a pointer into a shared map.

Right now `TPeerTable` maps a peer address to a `TPeerEntry` that holds `Clients` and `BodyBytes`. `THttpSession::Begin` takes `&Impl.Peers[PeerKey]`, keeps that pointer and increments `Clients`. `Close` decrements it and erases the key when the count reaches zero. `THttpAcceptor` only reads `Clients` through its private `PeerCount` helper. `ChargeBody` and `ReleaseBody` adjust both `Impl.BodyBytes` and `PeerEntry->BodyBytes`. The stored pointer only works because the entry outlives the connection, and body limits are checked inline against two separate settings.

My plan is to make a `TPeerCounts` class with `Count`, `Add` and `Remove`. `Remove` erases the entry once the count drops to zero, so the map still holds only peers with a connection open. `Count` returns 0 for a peer that isn't there. The acceptor takes a `const TPeerCounts&` and calls `Count` directly, which lets its private helper go away. The session replaces its pointer with a `Counted` flag so `Close` still removes the peer exactly once. The body bytes move to a separate budget object keyed by peer, and the two settings collapse into one `BodyLimits`. The header for that object still has to be written.

Edge cases: `Remove` on an absent peer must do nothing. Repeated Add/Remove must leave no stale entries. `Close` must still release the body before it removes the peer. Tests should pin down that `Count` returns zero after the last `Remove`, and that the acceptor refuses a connection once the count reaches `MaxPerPeer`.